The space window is getting a menu bar over its content. The mouse-limit zones the controller sets in windowed mode still measure the whole window, bar included, so the corner and header regions come out wrong. They should follow the visible content area only.

In setMouseLimitInside and setMouseLimitOutside, the windowed branch takes spaceWindow_->size() as the area the mouse limit covers. Full screen uses host_.mainScreenFrame().size(). Until now the window's size and its content's size were the same thing. Once the window hosts a QMenuBar above the view, the window grows by the bar's height, and that height is 0 while the bar is hidden. So the zones from ZEVMouseLimit::cornerZone, and the header-based outside zone, would be too tall by the bar and would not line up with what the user sees.

I could subtract menuBarHeight() here. Asking the view itself for its size is simpler and stays right whatever else the window stacks around it, so I use spaceWindow_->spaceView()->size(). The full-screen branch stays as it is. The null check on spaceWindow_ stays too, and I'm assuming spaceView() is never null while the window exists.

A test should show the bar, then check that the inside and outside zones match the view's dimensions. Hiding the bar should bring them back to the window's size.